When the test suite runs under a coverage build, the widget binary's sandboxed child processes cannot write their coverage counts. They print "profiling:" complaints to stderr. Tests that check stderr then fail even though the program behaved correctly. Stderr comparisons should ignore this coverage noise.

The `run` helper launches `HALYARD_WIDGET_BINARY` through `std::system`, with stdout and stderr redirected to files in a temporary directory. It returns the exit status along with the raw contents of both files. In a coverage build, the confined processes the binary spawns cannot write their profile data. The instrumentation runtime reports this on stderr with lines starting "profiling:". These lines end up in the captured stderr and break any test that expects empty or exact error output. The binary itself did nothing wrong.

I'll filter at capture time so every test benefits without changes of its own. I read the err file line by line and drop any line that starts with "profiling:". The remaining lines are rebuilt with a trailing newline each. This probably needs `<sstream>` included if it isn't already. A side effect is that a final line without a newline gains one. Lines that do not start with that prefix are kept, and stdout is not touched. A useful check is that a normal failing command still reports its own stderr text.